The 600 dpi PDF printer keeps whatever paper size the QPrinter already had, so the sheet a report lands on depends on Qt's own default instead of the system's. The PDF printer should use the system's default paper: the default printer's size if there is one, otherwise the size the print system names through the PAPERSIZE variable or /etc/papersize, and A4 as the last resort. The page metrics should also give the size of the printable area. Without it, footers and other layout near the edges can run outside the printable region when a printer's border is wider than expected.

Today ConfigurePdfPrinter sets PDF output, 600 dpi, portrait and a border of kPdfBorderInches on every side, and it never touches the page size. The header comment says so: "the paper size stays as it is." The PDF sheet is therefore whatever the QPrinter was built with, which is probably Qt's locale guess and not what the user's print system would pick. PrinterMetrics already reads the paper rectangle and the page (printable) rectangle to get the size and offsets, but it drops the page rectangle's width and height. Callers can only work out the printable extent from PageWidth minus twice the offset, and that holds only for symmetric margins.

I am adding PrintableWidth and PrintableHeight to TPageMetrics. They are filled from qRound(page.width()) and page.height() for printers. ScreenFallbackMetrics has no margins, so there they equal the whole sheet. Because TPageMetrics compares with a defaulted operator==, the screen fallback test has to spell out the two new fields.

For the paper size, I set it in ConfigurePdfPrinter before the orientation and margins, so the margins apply to the final sheet. The new DefaultPaperSize asks QPrinterInfo::defaultPrinter first and uses its defaultPageSize when it is valid. If that fails, it reads PAPERSIZE from the environment. If that is blank, it reads the first line of /etc/papersize that is neither empty nor a '#' comment, which matches how libpaper reads the file. The name is trimmed and lowercased and matched against a small table: a3, a4, a5, b5, letter, legal, executive. An unknown or empty name gives an invalid QPageSize, and then I fall back to A4. I considered hard-coding A4 or Letter, but that ignores the machine's setting. Mapping a locale to a paper size is guesswork that the print system has already resolved. A missing file or an unreadable line just falls through to A4. The header includes QPageSize in full now, for the functions that return it by value.

Tests should pin several things. The PDF printer's printable width and height should equal the page size minus 200 units at 600 dpi with the sixth-of-an-inch border. The screen fallback should report the whole sheet as printable. Replay should put portrait and landscape pages on sheets turned the way they were recorded, which pdfinfo can check. On the report side, the footer box should be clamped to the printable area, which probably relies on the new fields through helpers like RightLimit and PrintableBottom; that still needs a look.